Loading a board profile, like the Quick and Advanced Setting commands, currently takes a status callback and pushes the profile dump into it as a side effect. That mixes talking to the board with deciding what the status pane shows. It also makes the commands awkward to test: tests have to capture a sink just to see the text. The profile load should simply report how it went, whether the port did not open, a write failed or the load applied. A caller should then be able to ask separately for the status text that outcome leaves. The text itself must stay exactly as today.

Right now LoadBoardProfile opens the port and writes the fields the way the Advanced Setting does, then the channel, then the store command if asked. It closes the port and computes a CommandResult. Whatever happened, including a port that would not open, it formats FormatProfileDump(profile) and hands it to the StatusSink. A WriteFailed result first goes through WithWriteFailure. So the status text is produced inside the command, and the only way to observe it is to pass a lambda. The setting commands follow the same pattern. I am moving all of them to return an outcome and leave the status text to a separate function, and I am renaming CommandResult to CommandOutcome along the way.

For the load, the outcome is enough to rebuild the text, because the profile is already in the caller's hands. That is why the signature loses its sink and returns CommandOutcome. I considered returning a result struct that carries what was written, as the setting commands now do with QuickSettingResult and AdvancedSettingResult. It isn't needed here: the profile is an input, not something the command discovers. A plain function LoadStatusText(outcome, profile) is simpler. It wraps FormatProfileDump in the shared WrittenStatusText, which prefixes TEXT_NOT_EVERY_REGISTER_WRITTEN only for WriteFailed. That keeps the old behaviour for the other outcomes too.

The edge case to preserve is PortNotOpened. The old load still showed the dump when the port could not be opened, unlike the Quick Setting, which shows nothing when it never reached the writes. LoadStatusText must therefore return a string, not an optional, and must return the plain dump for PortNotOpened. The header comment moves from LoadBoardProfile to the new function and says "also when the port could not be opened". The download_procedure include in the profile header looks unused once the sink goes, so I'm dropping it.

Every caller of LoadBoardProfile has to change. The UI code that passed a sink now has to call LoadStatusText on the outcome and set the pane itself; that still needs a look wherever the command is wired. The command fixture's tests get a Show/Shown pair, and the profile tests get a Shown helper. It takes the outcome and the profile, records LoadStatusText along with the write count at that moment, and passes the outcome through. The assertions then read the same way they did with the old Status() sink.

The tests should keep pinning down the same things. A successful load writes CHANGED_WRITES, does not store defaults, and opens the chosen device. With store set, the store command comes last and only then. When the port is refused, nothing is written, one "Can not open COM1" message appears, and the status is exactly FormatProfileDump(Changed()). After failed writes, every write is still attempted and each error is reported. Because the helper records the write count when the text is produced, the status now lands after all writes. That matches where the old sink was called, at the end.